Reading wide records from the database costs too much per cell. A reader of such records reads thousands of cells per pass, mostly numbers and texts, and each read pays for several separate calls into the database and our own wrappers, most of which could be cheap. Reading a number, or taking a text's stored bytes, should cost little more than asking the database for the cell once. Every value must read exactly as it does now, and that includes nulls, Boolean columns and values of another kind, so the speed-up changes no results.

Today `StatementColumn::Value()` lives in the source file. It wraps a single `sqlite3_column_value` call, but a reader in another translation unit cannot inline it. `AsFloat` is also an ordinary out-of-line member, so every numeric cell costs a call before the database is even asked. For texts, `StoredUtf8()` asks for the value, checks for `SQLITE_TEXT`, and returns the bytes or `nullopt`. When it returns `nullopt`, `SharedTexts::operator()` falls back to `C.AsString()`, which probably asks the database again. A null therefore goes through the whole `AsString` path just to end up as an empty text. `StatementRows::At` is inline, but nothing forces the compiler to keep it that way inside a reader that touches a hundred columns per row.

I want the common cases to compile down to the database calls themselves. I will move `Value()` into the header as an inline function, which means the header must include `sqlite3.h` instead of forward-declaring `sqlite3_value`. `AsFloat` will then read null, integer and float directly in the header. Everything else goes to a private out-of-line `OtherAsFloat`, so the less common conversion logic stays where it was and does not bloat every reader. For texts, I will add `StoredText()`, which asks once and reports null, text with its UTF-8 bytes, or another kind. `StoredUtf8` becomes a thin wrapper over it. I will mark `At` `[[gnu::always_inline]]`, because it is only a bounds check. I considered inlining the whole of `AsFloat`, or relying on link-time optimisation, but the first drags the dataset-style conversion into every caller and the second is not something I can count on in every build.

The edge cases are where results could drift. A Boolean column must not take the fast path even when it stores an integer, so the type check on `FieldType::Boolean` comes first and sends it to `OtherAsFloat`. A null must read as 0.0 on the fast path, and `OtherAsFloat` has to behave as `AsFloat` does today for text, blob and Boolean values. In `SharedTexts`, a null now becomes a null `QString` without calling `AsString`. I need to confirm that `AsString` of a null gives the same text, so the pooled reader's output does not change. Integers are converted from `sqlite3_value_int64`, so large values follow the usual int64-to-double rounding.

Around this, `StoredUtf8` in the source file is rewritten on top of `StoredText`, and `SharedTexts` switches to it. The record reader's per-kind code can then call these directly. `AssignString` is also worth a faster decoding path for texts made only of one- and two-byte UTF-8 characters, falling back to `QString` for anything else. Any other caller of `StoredUtf8` still needs a look, though its contract stays the same.

Tests should pin `AsFloat` for null, integer, float, text and a Boolean column against the current results. They should check that `StoredText` reports each kind with the right bytes, including an empty text versus a null. They should confirm that `StoredUtf8` still returns `nullopt` for non-texts, that `SharedTexts` gives a null text for a null cell, and that it cuts a non-text value to capacity as before.